Browsing a folder of many small snapshot files in the viewer is slow. Every load pays a fixed cost that has nothing to do with the file's size: it clears the whole sample and spectrum capacity and rebuilds the register map even when the snapshot is from the same sensor as the last one. The header scan is also heavier than it needs to be. Each load should cost roughly what its file costs. Nothing from the previous snapshot may show through in the next one, and the map should still follow any change of firmware or model.

Today LoadFromFile starts with ZeroData, which zeroes 10000 entries of both Sig and GrData on every load. Convert then goes through rebuildMap, which calls regmap_init unconditionally. scanHeader walks the bytes and calls b.compare at every position for "IGNAL\r" and, once the block is read, for "pomeha\r". A first-character test in front of each compare skips nearly all of that work without changing what matches.

My approach is to keep ZeroData's meaning but split out clearCapture(upTo), which clears the same fields with the sample arrays limited to upTo entries. markUsed records how far loadBytes, Convert, PackSp and GetBeamFot actually wrote. sigUsed_ and grUsed_ start at kSigCapacity, so the first load still clears everything. A full clear resets them to zero.

LoadFromFile clears up to the largest of the tracked extents, sl, gl + 1 and a floor of 256. It takes that maximum because callers can write Sig directly through the public fields, and the lengths cover such writes. Convert marks GrData up to max(gl + 1, n, kMinSpectrumPoints). I still need to check for other writers of Sig or GrData that never call markUsed; any I miss would leak stale data into the next load.

For the map, I'd rather skip the rebuild than drop it. rebuildMap remembers ver, model, the no-HART flag and the map's generation from regmap_generation. It calls regmap_init again only if one of those differs, which also catches anyone else rebuilding the map in between.

The test should write three snapshots: two with the same VerBP, the first with 500 samples and the second with 300, and a third with another VerBP. After loading the 300-sample file, Sig and GrData must be zero from 300 to 499, and the map generation must be unchanged. Loading the third must rebuild the map. So must loading it again after an outside regmap_init call.